Loading a large log into the message view takes too long before all rows are shown. The batch arrives in slices so the window stays responsive, but a big batch is cut into many small slices, and every slice costs the views and proxies a full pass. Taking rows in also spends time per row on repeated texts and translated module names. I want a large batch to reach the screen noticeably sooner, with the window still repainting between slices. Every record must still arrive in order with its own texts, and a finished batch's memory must still be released.

Today appendMessages hands a large batch to feedSlice. feedSlice inserts m_sliceRows rows per turn of the event loop and resizes the next slice from clock.elapsed(), which counts whole milliseconds, against a SliceTargetMs of 10. If a slice runs over the target, the size shrinks in proportion, down to kMinSliceRows. If it runs under half the target and was a full slice, the size grows by half, up to kMaxSliceRows. So growth is slow, at 1.5x per slice, while each slice pays a fixed cost in the proxies. With whole milliseconds a fast slice reads as 0 or 1, which tells me almost nothing about the real pace. m_sliceRows also carries over from whatever the previous batch left behind.

I'll size each slice from the measured pace instead: the next slice is count × SliceTargetMs / ms, with ms taken from nsecsElapsed and floored at 0.1 so it never divides by zero. The size stays at least kMinSliceRows and grows at most fourfold per step. The fourfold cap means that if the pace turns slower further on, one slice overshoots by a few targets at most, and the next one corrects it. I only resize after a full slice or an over-target one, because a short last slice says little about the pace. Each new batch, detected by pendingRows() being zero, starts from kFirstSliceRows (2000). That slice's timing then sizes the rest. With the old upper bound gone, kMaxSliceRows can go. I'll raise SliceTargetMs to 25, which still lets the window repaint between slices while paying the per-slice proxy cost far less often. Batches up to kMinSliceRows still come in at once.

Per row, shared() hashes every repeated text through m_texts. Within one reply, the repeated texts are probably already implicitly shared, so the same character pointer comes up again and again. I'll add a small direct-mapped cache of 257 slots, indexed by the data pointer and checked by pointer and size before any hashing. Each slot's `in` holds a reference to the text, so its memory cannot be freed and reused at the same address while it sits in the cache. A stale pointer match therefore cannot return a different text. That same reference, though, would keep the batch's own copies alive. So forgetRecentTexts clears the cache when a batch finishes: after the small-batch path and before disposeInBackground in feedSlice. Otherwise the memory meant to go back to the system would stay pinned.

For the shown module, localizedModule(row.module) costs a string-keyed lookup per row. I'll key a second hash, m_shownModules, on the shared copy's character pointer. This only works if row.module has already gone through shared() and that copy lives as long as the model, which the comment on m_texts suggests. I still need to check that m_texts is never cleared or rebuilt while m_shownModules keeps its keys. If either is reset, the other must be reset with it. I also need to confirm that a change of language refreshes these cached names.

A QSet or plain QHash memo in front of shared() would still hash every string, which is exactly the cost I want to skip. A larger fixed slice would ignore how heavy the proxies over the model really are. Measuring the pace adapts to both, so I prefer it.

The tests should pin down that batches taken in over several slices keep every record, in arrival order, with its own server, module, flow and job texts. That checks the pointer cache never hands back the wrong text across slices or after a batch has been disposed. Removing one connection's rows should still work after such sliced batches. The scale benchmark's stage timings should show where the time to rows shown now goes.